The sample-data generator writes five files on every run: four gridded anomaly text files and the abstem3.dat climatology. It offers no netCDF version of any of them, so the netCDF reading path has no matching sample. Please also write the hadcrut4.dat field as synthetic.nc, holding the same values with fill values where the text has none. Also let me name files after the output folder (hadcrut3v.dat, hadcrut3.dat, hadcrut4.dat, hadsst2.dat, abstem3.dat, synthetic.nc) so that only those are written. Each file must keep the same bytes whichever others are written, and unknown names should get the usage message.

Right now `main` accepts exactly one argument, the output folder, and then calls `writeAnomalyFiles` and `writeClimatology` unconditionally. `writeAnomalyFiles` builds four `BlockWriter`s up front and then steps through every month from `FIRST_YEAR`. For each month it draws the truth field and coverage from `AnomalyModel` and `CoverageModel`, fills four value vectors and writes one block to each file; after the loop it finishes all four. Nothing can be left out, and there is nowhere to plug in another output format.

The netCDF file should carry the field of hadcrut4.dat, which is `values4`. The simplest faithful way is to feed that same vector, month by month, to a netCDF writer inside the existing loop. Reading hadcrut4.dat back afterwards would also work, but it fails the "only the files you name" requirement: synthetic.nc on its own would then need the text file on disk. The writer gets `CRU4_LAYOUT.decimals`, probably so it rounds the same way the text does. That way the stored floats equal `static_cast<float>` of the number printed in the text. I still need to check that the writer rounds like that, flips rows so latitude starts at the south, and uses the fill value for NaN.

For selection, I make each writer a `std::optional` and only emplace the ones whose names are in the requested set. The anomaly writers come from a small table of pointer, name and layout, so the four cases don't repeat. Each write and the final `finish` are guarded by whether the writer exists. The important part is that the model and coverage draws keep running for every month regardless of which writers exist. The random streams then advance identically, and synthetic.nc written alone comes out byte for byte the same as in a full run. If no anomaly or netCDF file is requested, I return before building the models at all. `writeClimatology` runs only when abstem3.dat is named.

The argument handling has a few edge cases. I take the names as a `std::set` from `argv + std::min(argc, 2)` to `argv + argc`, so when no folder is given the range is simply empty. Duplicate names collapse. Any name outside `ALL_FILES` fails the `std::includes` check and prints the extended usage with exit code 2, as a missing folder already does. An empty set means all six files, so a bare `gen_sample_data <folder>` still writes everything it used to, plus synthetic.nc. The header comment needs updating to match.

Other things have to change with this. The tool now needs the netCDF C library, so the build has to link it for both the generator and the test. That still needs a look. The `NetcdfWriter` header and implementation belong with this work as well.

The test should open synthetic.nc with the netCDF library itself. It should check that `tas_mean` and `latitude` exist, that the first latitude is -87.5, and that the time dimension has `MONTHS` entries. It then parses a few hadcrut4.dat blocks, for example months 0, 7, 1201 and the last, and compares each cell against the row-flipped slab. A cell should hold the `_FillValue` where the text has no number and the float of the text value otherwise. Finally it should run the generator with only synthetic.nc into a fresh folder. It should assert that exactly one file appears and that its bytes match the file from the full run.